The dictionary connection and query classes use capitalised method names such as Close, Open and FieldText. The rest of the code base uses lower camel case. Rename these public methods to the lower camel case style so the API reads consistently, and update every caller, including the snapshot reader test fixture.

The header for DictionaryConnection and DictionaryQuery is being renamed to lower camel case. Close becomes close, SetConnectionString becomes setConnectionString, Open becomes open, SetStatementObserver becomes setStatementObserver, and likewise for eof, next, fieldText and fieldInteger. This test fixture still calls the capitalised names. In SetUp it calls SetStatementObserver, in OpenSnapshot it calls Close, SetConnectionString and Open, and in OpenRows it calls Close. It will stop compiling once the declarations change. The fix is a mechanical rename at these call sites. Behaviour does not change: close stays harmless when the connection is not open, and open still reopens with the string now set.

The gtest hooks such as SetUp must keep their capitalised names, because they override the framework. The same goes for the fixture's own helpers OpenSnapshot and OpenRows, since these are not part of the renamed API. Other callers probably need the same sweep; a build will find them. No new test is needed. The existing tests that record statements through the observer and reopen snapshots should still pass unchanged.